The program's "must end" and "quit message arrived" states live in separate places: the frame state, the host loop and the interpreter. A quit consumed by the pause wait's message pump can go unseen by the host loop. Every pump and check should share one state.

Today the "program must end" flag is `g_frame.quit`, a field of the frame state. The host loop clears `g_hostLoop.running` when `pumpMessages` reports the quit message. `PauseAwareHandler` pumps messages too, but it clears `g_interp.runFlag` instead. If the quit message is drained during a pause, the host loop's own flag probably never learns of it. Window and scaling code also pull in the frame driver header just to read `g_frame.quit`.

I'll move both states into the run flags that already carry `stop`. `g_run.quit` will mark that the program must end, and `g_run.quitReceived` that the system quit arrived. Both `HostDrainMessages` and the pause handler will set the same flag, and the loop will test it. `running` leaves `HostLoop`, and includes move to the run flags header. Resetting `g_frame` no longer clears quit, so `ResetFrameState` must clear `g_run.quit` explicitly, and `RunHostLoop` must clear `quitReceived` on entry. Tests should check that a close while paused sets `quitReceived`, and that the host loop ends with it set and `quit` at 1.